The workbooks we write open, but they do not behave well once opened. Excel marks number-like text cells (such as 0001 or serial numbers) with "number stored as text" flags. Editing one of those cells can turn 0001 into 1, or a name into a live formula, because the cells use the General format. Other readers also disagree with Excel about our inline cell text. LibreOffice decodes shorter "_xH_" sequences, so some texts come back changed. We want every reader to see exactly the table's text, and an edited cell to stay text. The output must stay byte-for-byte repeatable.

Today TableWorkbook writes each text cell with its text inline, and the cell's type alone says it is text. In styles.xml the cell gets the first cellXfs entry, General, through kTextStyle. The sheet says nothing about numbers stored as text, so Excel flags them. AppendCellText writes CR as a character reference. It guards '_' only when it begins a full four-digit "_xHHHH_". A text holding "_x41_" therefore passes through unguarded, and LibreOffice, which also decodes shorter forms, reads it as an escape. Inline strings are also the form where readers differ most. Excel itself writes a shared-strings table.

I will move the cells to shared strings, with each distinct text stored once in the order it is first met, and write that table after the sheets. It is only complete once the last row is in. The workbook must not copy every text. The rows already point into pooled storage, so I will split the hashing part of TextPool out into a TextIndex that keeps views only, and the workbook holds one as sharedTexts_. A text's place in the table is its id less one, because id 0 is the empty text, which is never looked up. The cost is a new contract on AddRow: the texts of a row must stay valid until Commit. Every caller needs checking for it, though with pool-backed rows it probably already holds. I also need textCells_ as a uint64, since the table's total cell count can pass 32 bits across many sheets. The parts list, the relationships and the content types probably all need the new part too.

On styles, I will add a fifth cellXfs entry with numFmtId 49 as kTextStyle. General stays first, as kGeneralStyle, for empty cells, and the header and time styles keep their indexes. Each sheet gets an instruction telling Excel to ignore numbers stored as text. For escaping, CR moves to "_x000D_", next to the units XML cannot carry. The '_' guard then covers "_x" followed by one to four hex digits and '_', checked on the text as it will be written. Lone surrogates still need care: a high surrogate at the end of the text, or one not followed by a low surrogate. The escape test now lives in WrittenAsEscape.

Tests should pin these down:
- The shared-strings order and its counts.
- Repeated texts mapping to one index.
- Empty cells staying empty in General.
- Text cells carrying style 4.
- Round trips of "_x41_", "_x0041_", "_x12345_", CR, CRLF and lone surrogates.
- The same rows giving the same bytes, across a sheet split at maxSheetRows.